The trace option sits awkwardly at the top of the CLI helper header and source, ahead of the connection helpers it has nothing to do with. Both files should present the helpers in the same order, with tracing last. Behaviour must not change.

Right now the header declares AddTraceOption before AddConnectionOptions. The source opens with the anonymous namespace holding SendFrameDumpToViewer and InstallFrameDumps, followed by AddTraceOption's definition. The connection, reader and error-reporting helpers, the core of the file, come only after that. I want the tracing pieces to follow ReportLibraryError in both files, so a reader meets the connection helpers first and the two files match. Splitting tracing into its own file would also separate it, but that adds a file and build changes for a few lines, so a plain move is enough.

The anonymous namespace has to move as a whole and stay ahead of AddTraceOption, because AddTraceOption refers to InstallFrameDumps. The doc comment moves with the declaration unchanged, including the note to call it before the commands are added. I keep the fallthrough call, the flag text and the VESMOR_TRACE check as they are. Callers only depend on the declaration, so where it sits in the header does not affect them.

Nothing should behave differently, so the existing tests should pass untouched. It is still worth checking three cases. --trace after a subcommand must still install the hook. VESMOR_TRACE set to "0" or to an empty value must not install it. Any other value must install it.